The training sources and their tests are not laid out the way the project formatter lays them out. Some calls and declarations wrap where they would fit on one line. Some trailing comments are hand-aligned in a way the tool would change. As a result, running the formatter over an untouched file produces noise, and real edits pick up unrelated whitespace churn. I want the reader, the marks code, the measurement code, their headers, the benchmark and the tests to match the formatter's output exactly, with no change in behaviour.

The test file, like the reader, measurement and marks sources, is wrapped much narrower than the line length the formatter now uses, which looks to be about 100 columns. Several calls are split even though they fit on one line. The `EXPECT_EQ` on `dravel.arguments` packs its vector onto continuation lines. The `EXPECT_TRUE` on `readTestPositions(currentFile(0, {}), ...)` breaks before `.detections.empty()`. The `testMarks(...)[0].kind` comparison spills `TestMark::Kind::Square` onto its own line. None of these is what the tool would produce, so any formatter run over the file rewrites them. That hides real edits in review.

The fix is to let the formatter decide everything. Hand-tuning lines would drift again the next time someone edits nearby. So I reformat every affected file rather than only the test file. That covers the `readTestPositionsFile` and `testMarks` signatures in both the header and the source, the `nearestInt` clamp and the `PickList` overload of `measureTargets`, and the benchmark loop. It also covers a descriptor test line that is now too long and has to be split the other way.

Trailing comments need care because the tool aligns them by runs of consecutive commented lines. In `FlatRecords`, the comment after `putFlat(file, 1, 500, 500)` was padded to line up with comments two lines further down. Those lines are separated by a line without a comment, so the tool reduces the padding to a single space. The two comments on the following lines stay aligned with each other. In the header's `PickMeasure` and `MeasurementResult` structs, the opposite happens. Consecutive commented members get one shared column, so `length` and `greyRange` move out to match `hasBlackLine`, and `texts` and `descriptorText` line up with `darkPoints`. In `LimitTexts`, the comment column moves in to the tightest alignment. I accept whatever the tool chooses rather than fighting it with comment guards. This is purely cosmetic, and guards would be one more thing to maintain.

Edge cases are about meaning, not layout. Every token must survive unchanged. The argument vectors the tests expect still list "-grayscale", "-outfile", the .pgm and .jpg paths, and the Sirrex switches through "-ti0" in the same order. The `EXPECT_NE` on the 13-byte layout still compares against `kThree`. The clamp bounds in `nearestInt` and the `kMaxPicks` clamp in `measureTargets` must stay exactly as written. I should diff with whitespace ignored and confirm that nothing but whitespace and line breaks differs.

Other files may also be out of line with the formatter. The sensible course is to run it across the whole tree in one pass, so the result is consistent. The formatter configuration itself probably deserves a look to confirm the column limit and comment-alignment settings are what we intend. Whether a format check runs in the build also still needs checking, so that this does not recur.

No new test is needed, because behaviour does not change. The existing tests in this file should pass untouched, including the command-line, position-reader and marks tests, and the benchmark should build. The real check is that running the formatter over the reformatted files reports no further changes.